When the settings menu writes everything to the reader and the reader gives a short or malformed answer, the step's log line and the stop message can disagree. The window judges by one byte while the stop reason calls the answer damaged. Both should come from one reading of the answer, so the operator sees one consistent story.

The write-all flow appears to log each step through the window's own cycle path, which classifies a response by its byte 3 alone. The stop message comes from the status rule, which needs a length that actually counts a status. For "AA 00 00 00 BB" and "AA 00 01 01 00 BB" the byte-3 reading still finds something to report, while the status rule calls the answer damaged. I want the step reported from the same parsed answer the flow reads. So I add a step-reporting entry on the form that takes an already-read answer and passes it, with its own status, to cycleReport instead of re-judging the raw text. This probably means the exchange hands back answer bytes rather than a response string, and frames carry both bytes and text, so several call sites need adjusting.

The test clears the log and scripts both answers. It runs writeAllToReader and checks two things. The first line must be the window's "data error,please check data.." entry. The third line must begin with the keyboard-language stop saying the answer was damaged. Together these show the two lines agree.